A URL set in a fixed-pitch face that wraps from a full line of prose onto the last line of a column is currently taken for a listing. The rule that a fixed-pitch line ending a column is a listing broken by the page should not apply here. Such a line should stay prose, while a listing introduced by a short line should still be detected.

Right now `listing_lines` marks a line as listing when it is shaded, or when it sits at an edge of the column (the first or last line) and has a nonzero pitch. Any fixed-pitch last line therefore counts as a listing cut off by the page. A long URL in a monospace face that wraps out of a paragraph onto its own line hits that rule, even though it is just the tail of a sentence. The cue that tells the two apart is the line above. If that line is proportional (pitch 0), sits close above, and runs out to near the column's right edge, the fixed-pitch line is wrapped prose.

I'll compute the column's right edge as the largest `bbox.x1` over the column, since the lines don't carry it. I'll express the gap and slack limits in line heights, using the taller of the two lines, so they hold across type sizes. The exception applies only to the last line, never to the first: a first line has nothing above it, and `column[i - 1]` is only reached when `i` is nonzero, because the first-line check short-circuits. A one-line column stays a listing through that first-line check.

The header comment on `listing_lines` needs updating to describe the exception. A test should pin both cases. A full-width prose line followed by a fixed-pitch line gives no listing. Shortening that prose line's right edge makes the fixed-pitch line a listing again.